The transfer score window can show a score that no longer matches what is on screen. If the age, E2 or FSH is changed, garbled or emptied after "Calcule", the old transfer score, embryo count and pictures stay. Criterion scores also stay beside fields that no longer give one. "Calcule" silently does nothing when the age or the E2/FSH ratio is missing. The embryo verdict is blank when the window opens and after "Efface". A practitioner moving to the next patient could read the previous patient's result. The window should only ever show scores for the criteria in front of it, and should say what is missing.

Today `ageChanged` returns early when `TxtAge` holds no number. That leaves `LblScoreAge`, `Label5` and `ageScore_` as they were. `responseChanged` resets `responseScore_` when E2 or FSH gives no ratio, but its comment says outright that the shown score stays. `calcule` checks `responseScore_` and `numberIn(TxtAge)` and returns silently if either is missing. The transfer score fields, `LblScoreT`, `LblNbrE`, `Label12` and the four images, are only ever cleared by `efface`. So after one "Calcule", typing the next patient's age leaves the old total and embryo pictures on screen.

The root problem is that the result and the criterion scores have no tie to the inputs they came from. I want one small helper, `forgetTransferScore`, that clears the three result labels and hides `Image1` to `Image4`. I call it wherever a criterion changes: in `ageChanged`, `responseChanged` and `embryoChosen`, and at the start of `calcule`. Clearing at the start of `calcule` also means a refused calculation never leaves an earlier result standing. I could instead recompute the total live on each change. But the window's model is an explicit "Calcule" button, so emptying is the smaller and more honest change.

For the criteria themselves, an age that gives no score should clear `LblScoreAge` and `Label5`. A missing ratio should likewise clear `LblScoreRep` and `Label11`. `ageScore_` is an int defaulting to 0, and 0 cannot say "no age". I turn it into `std::optional<int>`, like `responseScore_`, and reset it in both `ageChanged` and `efface`. Then `calcule` can test `ageScore_` and `responseScore_` directly and no longer re-reads `TxtAge`. The age may come from the date of birth via `dateOfBirthChanged`; that probably writes `TxtAge` and so still passes through `ageChanged`, but it needs a look. When either score is missing, `calcule` should tell the user through `platform().messages.inform`, naming the age (or date of birth), E2 and FSH units. That means including the messages header.

The embryo verdict has the opposite problem. The window opens with `LblScoreE` at 1 and `Opt1` checked, but `Label13` is empty. `efface` actively clears it. I call `embryoChosen` at the end of the constructor, and again in `efface` after `Opt1` is rechecked, and I drop `Label13` from `efface`'s clear list. Whether `setChecked(true)` already fires `embryoChosen` through a signal I should check. Calling it explicitly is harmless either way. The constructor call runs `forgetTransferScore` too, which only empties labels and hides images that start empty and hidden anyway.

The sister ovarian response window has the same stale-verdict flaw. It should get matching treatment: clearing its points, verdict and panels when an input changes, and a message when "Calcule" lacks inputs. The header needs the new slot declared and `ageScore_` retyped.

Tests should pin down several things. The window opens with the `Opt1` verdict shown and the other labels empty. An age of "abc" or an FSH of "0" empties that criterion's score and verdict. Clearing E2 after a successful "Calcule" empties `LblScoreT`. A later "Calcule" without a ratio shows no total, no embryo count and no pictures, and produces exactly one message mentioning FSH. A full practitioner sequence, computing one patient and then typing a new age, never shows the previous total. The existing test that relied on "the score stays" must be turned around.